Before changing, moving or deleting a data folder, a caller has no way to ask which table files in it this process still holds open. Folder changes are only allowed while nothing is open, so we need a sorted list of those open file names for any folder.

Today `TDatabase::setDirectory` carries the note "only while no table of it is open", but nothing lets a caller check that. The open SQLite files really live in the shared connection pool, and a connection may also have other files attached. Tracking open tables per `TDatabase` object would miss tables opened through other objects and those attached files. So I ask the pool itself: a helper walks every pooled connection and every schema name, and collects `sqlite3_db_filename` for each. Empty names belong to temporary or in-memory databases and are skipped.

The public static method compares folders after canonicalising them. A folder given relative, with a trailing separator or through a symlink must still match. A folder that no longer exists falls back to its cleaned absolute path. Names are taken from the canonical file where there is one, de-duplicated across connections, and sorted. An empty folder argument gives an empty list.

Tests should cover:
- each spelling of the same folder finding an open table;
- an attached file being listed;
- the list being empty after close;
- an unrelated folder giving nothing.

I am also rewording the `setAsString` comment so it points at `store::leerNumero` for how numbers are read.